Some encoder tables mark a line as one Tavik refuses on purpose even though GNU `as` accepts it. An example is a numeric jump target that does not fit its field, which `as` quietly truncates. Nothing checks those marks today, so one could go stale unnoticed if binutils changes. I want the tests to confirm, line by line, whether `as` still takes each such line in 16- or 32-bit Intel syntax without an error or warning. Then each "gas takes it" claim stays verified.

The test header already has `gasText`, which assembles a source with `as --32` and pulls out the text section. It only reports overall success, though, and it cannot tell me which line `as` objected to. I want a helper that takes the bit width and a list of Intel-syntax lines and writes them into one file in a fresh `mkdtemp` directory. The file starts with `.intel_syntax noprefix` and then `.code16` or `.code32`. The helper runs `as` once with stderr redirected to a file and returns a vector of per-line verdicts. One run for the whole list is cheaper than one per line. I ignore the exit status and judge only from diagnostics. Every stderr line that begins `a.s:N` marks source line N, errors and warnings alike, so silent acceptance is all that counts as "takes it". The two header lines shift the numbering, so N maps to index N−3. Anything with N ≤ 2 or past the end is skipped.

The edge cases are these. If `mkdtemp` fails, every line comes back false. The result is filled all true after the run and then cleared, so callers must guard with REQUIRE_TOOL for `as`. `std::fill` needs `<algorithm>`. I should also check that `<sstream>` is already pulled in for `istringstream`. The temp directory is removed afterwards. The test should cover both directions. One case is something `as` accepts, such as `jmp 0x100000000` under 32 bits. The other is something it rejects, the 16-bit far `jmp 5:0x10000`.